Every term set carries a hash index and two literal maps inline, even though most sets are tiny and never index or count anything. The expansion creates and moves huge numbers of these small sets, so each one pays for three empty unordered containers and a couple of flags. That costs memory and makes moves slow. Small sets should be cheap to hold and move. Large sets must keep their fast lookup, and copying a set must still give an independent duplicate.

Right now TermSet holds `indexed_`, `byHash_`, `counted_`, `occurrences_` and `settled_` directly. `byHash_` only fills once `live_` passes `kIndexedFrom` and `buildIndex()` runs. The occurrence counts start on the first AND with a term. So for the many small sets all of this is dead weight, yet every move still shifts three unordered containers. I plan to put these members into a private `Lookup` struct held by a `unique_ptr`. A null pointer then means "not indexed", and that replaces `indexed_`. `buildIndex()` allocates the struct if it is missing. `find`, `index` and `unindex` test the pointer. `insert` and `kill` check `lookup_ && lookup_->counted` before touching the occurrences.

One thing I must watch: counting now lives inside `Lookup`. `countLiterals()` dereferences `lookup_`, so it must only run once the lookup exists. That holds if the AND path indexes first, but I still need to check that path, and the same goes for `settled`. A `unique_ptr` takes away the implicit copy, so I write a copy constructor that deep-copies `*other.lookup_`. Copy assignment goes through copy-and-move, and moves stay defaulted noexcept. I pick a plain owning pointer over shared or copy-on-write state because the copies must stay independent, and that is simple. Tests should check a few things. A copied set stays correct after the original changes. A moved-from set can be reassigned. Sets crossing `kIndexedFrom` still find their terms. AND on a set that was never counted gives correct occurrences.